The add-in chooses between the assembly ribbon and the classic command bars by checking the host's interface style against an enumeration value it looks up in the host's type library. That ties the choice to a type-library lookup and to the style currently shown. The add-in should instead place its button on the ribbon whenever the host has one, and use the command bars only when the host has no ribbon.

Right now UserInterfaceObject::ShowsRibbon checks that the host has InterfaceStyle. It then calls HostTypeLibrary::Constant, which walks the InterfaceStyleEnum type info. For each variable description it reads the documentation name, and if the name matches kRibbonInterface it converts the constant to VT_I4. The result is compared with the value of InterfaceStyle. That is a lot of type-library machinery for a yes-or-no question. It also answers the wrong question: whether the ribbon is shown right now, not whether the host has one at all. I will rename the check HasRibbons and base it on UserInterfaceManager.Ribbons. If the host does not have that member, the answer is false. Otherwise I read it, and it counts only if it gives back a non-null object. A HostError from the read also counts as false, since a host with only command bars may fail that call.

Once that is done, Constant has no callers, so it goes away together with its header declaration, the optional include, and the interface-style constants. kRibbons gets a fuller description. The test host has to act like a classic host: in the classic style, get_Ribbons fails with E_NOTIMPL. Tests should pin down three things. A ribbon host gets the RibbonBars. A classic host, whose Ribbons fails, falls back to the command bars. A host with no Ribbons member also falls back to the command bars.